When `plan` reads gems from save files but no cube-related option was given (no cube flag, no realm filter, no gem named in the have list), the cube rules are never loaded. Gem names and upgrades then come from empty rules. Whenever saves contribute gems, the plan should use the cube file's rules, and a missing or damaged cube file should fail the same way it does elsewhere.

Right now RunPlanCommand loads the cube file only when options.cube is set, filter.realm is not PlanRealm::Any, or gemsNamed is true. After that it reads the saves, and when GemsOfSaves succeeds it adds the gem counts to have.gems and sets gemsKnown. If none of the three conditions held, rules is still a default CubeRules. The gem codes from the saves get counted, but nothing about them comes from the cube file.

I'll put the load into a small lambda that reads the cube at most once. It keeps a flag, and on failure it returns false so the caller can return EXIT_NO_CATALOGUE. The upfront condition calls it, and so does the branch where the saves hold gems. That way a run that has neither trigger nor gems in its saves still never touches the cube file. Loading the cube unconditionally would also work, but it would make plain rune-only plans fail when the file is missing. A good test is a plan from saves holding gems, with no other options and a missing cube file: it should exit with EXIT_NO_CATALOGUE. A second test with the file present should check that the gems are treated correctly.